The printed setup sheet gives each jumper drawing only one label. On the panel, though, a drawing has several labels placed around it, such as pin names. The sheet should carry those labels where the panel puts them, so the printout reads like the screen.

The photograph should also be able to have a caption line underneath. A sheet that runs slightly past the paper should shrink the photograph a little before it scales the whole page down.

Right now each Option keeps a QStringList Labels holding one string per jumper. Layout keeps one top-left QPointF per label. So a drawing gets a single caption beside it, and the pin names seen on the panel are lost. I plan to make Labels a list per jumper of PinLabel entries. Each entry holds its text plus a QRect in the control's own pixels, measured from the control's top-left corner. That way the sheet can copy the panel's placement instead of inventing its own.

To find each jumper column's width, the arranger has to combine a drawing's rect with its label rects. I'll move that work into a static ArrangeCell, which takes the option, the jumper index, the scale of one control pixel and the label font metrics. It returns the drawing, the label rects and their union, all in device units. This needs a forward declaration of QFontMetricsF. Labels can reach left of or above the drawing, so the cell has to be the union, not the drawing plus an offset.

For overflow, I'll add an Arrange overload that takes a photograph share. The existing Arrange first runs with a share of 1. If the content is taller than the page, it works out the share that would make it fit. It only uses that share if it is at least MinPhotographShare; otherwise the page scales as before.

Tests should check that a drawing's labels carry the popup's texts, and that a caption is wrapped under the photo. The check that a PDF lists the chosen values on one page should still pass.